Every getAlbumList/getAlbumList2 request sorts the full album list again when it asks for type alphabeticalByArtist, newest or byYear. For alphabeticalByArtist that even means lower-casing every artist name on every call. The catalog generation never changes once it is published, so this work repeats needlessly and grows with the size of the library on each page request. The wanted result is that these list types are answered from orders already settled for the generation. Results must be exactly the same as now, including how ties are ordered and how a backwards year range is treated.

Today albumList copies pointers to s.Albums and then, depending on type, sorts them per request. For alphabeticalByArtist it builds keyed pairs of utf8::toLower(Artist) and pointer, then stable_sorts by the key. For newest it stable_sorts by Modified descending. For byYear it drops albums outside the range and stable_sorts by Year, ascending unless to < from. Because every sort is stable, ties keep catalog order, which is lower-cased Name then ID. The snapshot is immutable and now carries an Index of derived lookups built before publication. So the natural home for these orders is that index: vectors of album positions for byArtist, newest, byYear and byYearDescending. The handler then just maps those indices to &s.Albums[i].

I keep the orders as index vectors rather than pointer vectors. That keeps the index independent of where Albums lives, and the mapping is a cheap linear pass. For byYear I pick the ascending or descending order from the direction of the range, then filter with the same between() check as before. The result matches the old filter-then-stable-sort, provided the precomputed orders break ties by catalog position. The descending order therefore cannot simply be the ascending one reversed, because that would flip tie order within a year. That needs checking where the index is built. alphabeticalByName, random and byGenre stay on the plain list. The header include also moves to library/catalog/genre.h alongside the index header.

Tests should compare each type against the old per-request sorting on a catalog with duplicate artists differing only in case, equal Modified times, and several albums per year. The byYear cases should cover a forward range, a backwards range, and a single-year range. Each should assert that tie order follows catalog order.